When a test reads a field from a demo-server answer's "data" and the field is missing, or "data" itself is missing, the test stops with a bare JSON lookup error that gives no clue what the server actually sent. The failure should instead name the missing key and show the response body, so broken tests can be diagnosed without re-running them.

Today `Answer::data()` returns `json.at("data")`. A missing "data", or any missing key read through `.at` on the result, throws nlohmann's generic out-of-range error. The raw `body` sits right beside it in the `Answer` but never reaches the message, so a failing test says nothing about the server's reply. I want `data()` to hand back the project's checked-key JSON view, `AnswerJson`, rooted at the answer and stepped into "data", carrying the body so each failed key lookup fails the test with it. `data()` calls `check()` before returning, so a missing "data" is reported at that point.

`Answer` needs a real constructor so the view can be built from the already-initialised `json` and `body`. This relies on `data_` being declared after them, and the body is shared through a `shared_ptr` so the view can print it. The default `Answer` covers transport failure, status 0. It gets a view with a null root and no body, so `data()` still fails cleanly rather than crashing. The view probably points at this object's own `json`, so copying or moving an `Answer` still needs a look. Tests should pin that a missing key fails with the body in the message, and that present keys read as before.